When a setup is loaded through the process itself, as a remote client does, and not through the window's File menu, any editor form already open in the main window stays up. It still holds values from the old setup, and pressing OK would write them over the newly loaded one. Those editors should close as if Cancel were pressed, with no question put to the local user. A status-line note should say that the named setup was loaded and its open editors were closed.

Today the window's own File Open closes the editors before it loads, and the existing test for opening another setup covers that. A load that goes straight through the core, such as w.Core().OpenSetup, bypasses that step. So frmInputs, frmSetup, frmFilm or frmRecorder can stay visible with stale values. I plan a frmMain helper that, once a load made elsewhere has finished, walks those four QPointer members and casts each one to tlv::EditorForm. For each that is visible it runs the Cancel command, counts the ones that actually closed, and only shows a message when that count is above zero. I use Cancel, not a prompt or the window's normal close path, because the load has already happened and nobody at the window asked for it. That means nothing should be asked and nothing applied. Pointers that are null or whose editor is hidden are skipped. I still need to check where the core reports a finished load, so I can hook the helper there. I also need to make sure the window's own File Open does not trigger it again.

The test writes Other.dat with a sensor density of 5.5, opens the input editor, and loads through the core. It pins down several things. The answer callback must never be called. The inputs form must be gone or hidden. Sensor(0).Density must read 5.5, showing the old editor did not overwrite it. lblStatusLine must contain the note that names the file.